When the main window is created, the application-wide message handling is never set up. A comment only marks where it belongs. Presses and other window messages on the skinned windows should be handled in one place from startup, so the main, playlist and equaliser windows all respond the same way.

Today FormCreate reads the registry, builds the main window through Ctrl->Display->BuildMainWindow, loads the handed-over list and reads AppOnTop and AutoStartPlay. Where the hook belongs there is only a LATER(actions) comment. Presses are still bound one window at a time: BindPress is called on Form1 and on the playlist and equaliser surfaces. I want a single application-level hook installed right after the registry key closes and before BuildMainWindow runs. That way the first build, and any press routing it relies on, already has the hook in place. I include the header from player/actions for it.

Keeping the per-window BindPress calls as well would probably route each press twice, so the display build code has to drop them. Several stale placeholder comments also become tagged LATER notes: here the one about skin hotkeys becomes LATER(menus). The hook should be installed only once.

A test should check that a press on a region in the main, playlist and equaliser windows each reaches its action exactly once after FormCreate.